When a new directory appears, the tree watch reaches its parent by opening the stored path, which follows every link along the way. If a link the caller's rule once entered is no longer allowed, directories created behind it still get watched. New directories should be reached only as the rule enters them now. Two watched directories that swap places should keep reporting their own paths. The rule can depend on state that changes while the watch runs, so it must be allowed to carry that state.

Today `add_announced` looks up the parent's recorded path. It opens that path with `Links::Follow` and accepts it if the device and inode still match. Opening a full path follows any symbolic link in it, whatever `enter_` would decide now. So a link that the rule refused after the watch began still leads the watch into new directories behind it. The inode check does not help, because the target is still the same directory. I want a `reach(wd)` helper instead. It opens the root as the run gave it and checks the root's identity. Then it walks the rest of the stored path one component at a time through `enter_`, and at the end checks the identity of the watched directory. The root-prefix handling has to cope with a root that ends in '/', and with paths joined by a single '/'. Any mismatch gives none.

A realistic rule, such as one that checks who owns a link, needs state. It cannot be a plain function pointer, so `Enter` becomes a `std::function` and is moved through `open` and the constructor. I will also need a `rename_paths` helper, because stored paths must follow renames. Otherwise two directories exchanged with `RENAME_EXCHANGE` would fail the walk or report each other's files. The test turns the rule off after opening, then creates a directory behind the link and swaps root/a and root/b. It expects only root/a/y.json and root/b/z.json to be reported.